Folder searches can still be called with a path string: either a folder plus a pattern, or a single path whose last component is the pattern. These forms return an empty list whether the folder is missing, cannot be read, or simply has no matches, so a failed listing looks like an empty one. The callers that matter already work on an opened folder and want the listing's status. The string-path search helpers and their sequence-list wrappers should go. Searching should only happen in an opened folder and report failures.

The searcher now offers three FindEntries overloads. Two take paths: one opens the folder by name and returns an empty vector if either the open or the search fails. The other splits a path pattern at its last kPathSeparator, with a special case that keeps "/" as the folder when the separator is at position 0, and then calls the first. Only the overload taking a const Directory& returns a Status. The file-list helpers mirror this with string-path versions of FindFilesToList and LoadSeqFileList, plus SeqListingPattern. Because the path forms throw away the status, a caller can't tell an unreadable folder from an empty one. Removing them is better than adding a status to them, since the run already opens its chosen folder once and works from that Directory.

With the path forms gone, this file no longer needs platform/Path.h. Directory::List, which lists starting from an empty prefix and then sorts with SortEntries, also leaves this file. It probably belongs beside the rest of Directory, and I need to check that it is still defined somewhere and still sorts, because FindEntries depends on that order. While I'm here, the fast path of MatchesPattern for "*" followed by a wildcard-free tail compares bytes case-folded in its own loop, and SameExtension does the same thing. Both can use one AsciiSameNoCase helper from the ASCII case header. The guard that a name shorter than the tail doesn't match has to stay in front of the substring call.

The header's examples and comments should describe only the opened-folder form. The tests switch to opening the temporary folder first. The "cannot be searched" test can no longer use a missing path. Instead it should check that an empty folder lists ok with no entries, and that an injected I/O failure on getdents returns a non-ok status while keeping no entries.